The test peer's slave commands are listed twice: once where they are dispatched and again as a separate name check in Run. Adding or renaming a slave command means keeping both in step. Each command should be named in one place, and an unknown command should still print "unknown command" and exit with 2.

Today Run checks for "setup", "echo" and "tell" and hands those to AsSlave. It handles the focus commands and "master-tell-id" itself, and otherwise says "unknown command" and returns 2. AsSlave then branches on the command again, and any command that reaches its echo loop is assumed to be "echo". The name check in Run only repeats what AsSlave already knows. I want Run to keep "focus", "focus-x11" and "master-tell-id" and pass everything else to AsSlave. AsSlave then checks explicitly for "echo" before its loop and refuses anything else with the same message and exit code 2.

One edge case is that an unknown command now reaches AsSlave, so it probably attaches to the channel first and only then refuses. A master that launches a slave with a bad command may see it connect before it exits, and I need to check that this does no harm. Tests should confirm that an unknown command still prints "unknown command" and exits with 2, and that "echo", "setup" and "tell" behave as before.